The remote folder walk test that feeds an endlessly nested listing now has to match how the walk is bounded. A walk must keep going deeper than any fixed depth bound used before and then stop with exactly one reported problem. The final level, where the bound is reached, need not report every file. The test should also use long folder names, so that growing paths, and not only nesting depth, are what the walk runs into.

Right now the fake peer answers every LIST with the same four lines: the files "f" and "a b", a name "bad\x1fname" that the walker skips, and a directory "d". The walk therefore descends forever until some bound stops it. The test demands more than 64 skips and exactly twice as many found files as skips, which assumes that every level, including the last, reports both plain files. The walk is probably now limited by the length of the path it builds rather than by a plain depth count, and a one-letter folder name barely grows the path. So I am changing the directory entry to fifty 'd' characters. That makes the path long quickly, and the test then checks the kind of limit the walker is probably enforcing.

With that limit, the level where the walk stops may drop its files, so an exact count is wrong. I am loosening the check to found being at least twice the skips minus two, which allows both files of the last level to be cut. The remaining checks still pin the important points: more than 64 skips, one problem, "a b" found, and the first skip ending in the control-character name.